A few recently written lines run past the project's column limit or break where the formatter would not. These are the onRecord signature and the slow-connection log message in the worker pool, plus similar spots elsewhere. The source should be reflowed to the standard format so formatting checks pass and later diffs stay clean.

This is layout only. The onRecord definition is wrapped onto two lines, but the whole signature fits on one line within the limit, so the formatter wants it joined. In WorkerPool::tend, the log_ call that reports closed slow connections has a first line well past the limit, because the conditional ": its request"/"s: their requests" sits on it. I reflow that expression so each line fits, breaking between the concatenated pieces. The text it builds, the condition on late == 1, and the seconds taken from requestLimit() stay exactly as they are.

The same over-long lines probably show up in other files, for example the option list and usage error in the argument parser and a few test helpers. I reformat those as well so the whole tree agrees with the formatter. No test should change in behaviour. The real check is that the formatter reports nothing and the build and existing tests still pass.